Several benchmark programs each carry their own copy of the code that spawns the simulator and waits for its link to appear, and some also duplicate the code that assembles a temporary program folder. The copies drift apart easily and make changes tedious. The benchmarks should share one definition of these steps while behaving exactly as before.

Right now this benchmark's startSimulator builds a string vector of the tavrin-sim path and its bus, link and profile arguments. It turns that into a null-terminated char* array and calls posix_spawn with environ. It returns -1 if the spawn fails. Otherwise it polls with fs::is_symlink on the link for up to 2000 iterations of 5 ms sleeps before returning the pid. Another benchmark holds a near-identical copy that differs only in its extra pace and trace arguments. The fix is to move the argv construction, the spawn and the wait into a shared helper in a common bench header that takes the argument list and the link path.

I keep each benchmark's own startSimulator wrapper so call sites stay untouched and each keeps its specific arguments. The wrappers just delegate. The shared header also gets the program-folder setup: the Driver symlinks, the ports directory, the copied Profibus and Modbus libraries and device.cfg. The other benchmarks call that in place of their inline code. The helper must keep the same -1 on spawn failure and the same bounded wait, and it now has to declare environ. Includes in these files that only served the removed code probably need a look. The check is that each benchmark still launches the simulator, finds the link, and produces its usual output.